Today the serial link lets a second operation start while another is still waiting for its replies. The new operation overwrites the pending code and command queue, and the replies that belong to the first one get taken as its own. The link should refuse any new operation, including a block read, while one is pending: leave the running one untouched, beep, and tell the caller it was refused.

Right now InvioTrama unconditionally sets CodaComandi and OperazioneInCorso, stops TimeOutDati and restarts TimeOutComandi. startBlockRead also resets IndirizzoCorrente and ByteDaTrasferire before it sends. So a second starter silently hijacks the pending operation. I can't simply refuse whenever OperazioneInCorso isn't -1. The running operation chains itself forward from its reply and time-out handlers under a sibling code (70 then 71, for example). An operation also restarts under its own code after a wait. I allow three cases: nothing is pending, the code is the same, or the call comes from inside an engine step. For that last case I keep a depth counter, raised by an RAII guard in Dispatch and TimeOutComandi_Timer. That is simpler than listing code families per operation.

InvioTrama and startBlockRead now return bool. startBlockRead checks before it touches IndirizzoCorrente, so a refused call leaves nothing changed. LetturaArchivio::avvio checks first too, so it doesn't delete the work file for a read that won't start. The test starts an operation under code 70, then checks that a refused InvioTrama and startBlockRead each beep once. OperazioneInCorso, CodaComandi and IndirizzoCorrente must stay put. It also checks that a reply continuation can move on to code 71, that 71 can resend itself, and that after the time-out code 90 starts without another beep.